The head-interface tests have no way to see which statistics the firmware reports: the shared boot brings up the head stack but not the statistics or their reporting path, so nothing about statistics can be asserted. The quick bring-up of a protocol-0 head also lives inside one test file and always answers as a type-3 head, so other test files cannot reuse it or try other head types. Tests should be able to boot with statistics on and read back the ids reported, and any head test should be able to bring a protocol-0 head of a chosen type online.

The fixture's `Boot` takes an optional scripted head and an optional settings callback. It starts PRM, MSG, URT, DTL, EHI and VBS in that order. The callback is kept in a static because the boot body runs later, and probably cannot capture. RIF and STA are never started, so a statistic the head core records goes nowhere a test can read. Separately, the route tests define their own `OnlineProtocol0`. It answers version (0x21) with a 12-byte reply carrying 1 and 95, and answers 0x43 with type 3 when byte 7 is 94 and 0 otherwise. Every other command gets plain success. It boots with baud 9600 and parameter 5403 off, then breaks, sends the unsolicited status and waits for `EHI_STATE_ONLINE`.

I'll give `Boot` a third parameter, `statistics`, defaulting to false, and keep it in a static next to `s_settings` for the same reason. When it is set, the boot calls `RIF_Initialize(20)` and `STA_Initialize`, and hooks reports with `STA_ReportHookSet` after URT and before DTL and EHI, so the statistics exist before the head core starts. Keeping it off by default leaves every existing caller's boot sequence as it is. The hook skips `RIF_BUFFER_HEADER_BYTES`, reads the id as a big-endian 16-bit value from the first two data bytes, and appends it to an inline global vector. It must then return the buffer with `RIF_MsgMFree`. Otherwise each report leaks a RIF buffer, and with only 20 buffers the reporting would stall after a while. The vector is global and accumulates across tests, so a test that reads it should start from empty.

I'll move `OnlineProtocol0` into the fixture rather than copy it, and give it a `type` parameter defaulting to 3. The 0x43 answer becomes `type` when byte 7 is 94 and stays 0 otherwise. The route file then only needs a using-declaration, and its tests behave exactly as before. In the fixture the short `BINARY`/`NONE` names are probably aliases local to that test file, so I'll use `EHI_MODE_BINARY` and `EHI_TYPE_NONE`, and qualify `Be16`, `P0Reply` and `P0Unsolicited` through `scripted_head`. The fixture needs the RIF header for the buffer constants and the free call. The function keeps its `void` return, because gtest's fatal `ASSERT_*` macros only work in a void function. A caller should still check `HasFatalFailure` if it continues after the call.

The tests should pin down two things. First, that the route tests still pass unchanged through the shared helper. Second, that a boot with statistics on records the expected ids, in order, when the head does something counted, with every RIF buffer back in the pool afterwards.